The canvas has no way to draw a bitmap scaled into a rectangle, so pictures cannot be placed on screen or in printed output. Every canvas, including the test recorder, needs to support this so that rendering code can draw pictures and tests can check where they land.

Canvas declares pure virtuals for lines, ellipses, pixels, text and FillRect, and RecordingCanvas mirrors each call as a CanvasOp with a Kind of Line, Ellipse, Pixel, Text or Fill, storing the box in x1/y1/x2/y2. I'm adding a pure virtual StretchDraw taking a box and a Bitmap, forward-declaring Bitmap in the canvas header so the header stays light. Because the method is pure, every concrete canvas has to override it, which means RecordingCanvas and QtCanvas at least, and probably others I still need to check. The alternative of plotting a bitmap pixel by pixel through SetPixel would not scale the picture to the box and would flood the recorder with ops.

The recorder gets a new Picture kind and pushes one op with the box, and it skips an empty bitmap, matching the rule that an empty picture draws nothing. Anything that switches on Kind, such as the layer classifier, needs a Picture case. QtCanvas should also skip a null painter or a degenerate box. A test should check that one Picture op is recorded with the exact box and that an empty bitmap records nothing.